The block plan, meaning the order of blocks a read or write moves and the step bounds, lives inside the link protocol layer. Yet jobs, tests, benchmarks and the simulator all treat it as a fact about the radio's memory. It should live as radio knowledge in one place, shared by everyone.

Today this end-to-end test includes "link/protocol/block_plan.h". Its HoldsWritten check calls link::WriteBlockSequence(false) to compare every written block except the power calibration. The sequences describe the radio's memory layout, not the wire protocol. The jobs code even keeps its own kReadBlocks = 193, which duplicates what the read sequence already says. So the plan belongs under radio. I want one header, "radio/block_plan.h", in namespace radio. I prefer that to leaving a forwarding alias in link, because aliases would let the two names drift back into mixed use.

In this file that means swapping the include and qualifying the call as radio::WriteBlockSequence(false). The include moves to keep the list sorted. Every other caller changes the same way. That covers transfer_jobs, the benchmark, the job runner test, the simulator's session bytes, the fuzzer's use of kFirstStep and kLastStep, the link session tests that use ReadReplyAddress, and jobs pulling in radio::kReadBlocks. The behaviour must not change. The existing tests that pin 193 read blocks, 191 or 193 write blocks, and the 0x7B0 then 0x800 ordering should pass untouched.